The binding buttons in the main window keep showing key names from whatever keyboard layout was in force when they were drawn. If a player switches layouts elsewhere and comes back, the labels are stale. They should follow the current layout, and the unsaved-changes mark should stay correct when they are redrawn.

Today MainWindow only calls RefreshBindingButtons when the bindings or the selected slot change. That function walks BindingRows and calls ShowBinding for each button. Key labels are now drawn in the layout in force. The key dialog already names a key by the character the current layout makes it type, for example Ö on a German layout. So a layout switch made while the window is in the background leaves the labels wrong. I mean to override changeEvent and ask IsKeyboardLayoutMoment whether this event marks a possible layout change for this window. If it does, I refresh the buttons, and then I always pass the event on to QWidget::changeEvent. I check the event that way rather than polling with a timer, because the player can only see the labels once the window is active again, and the check belongs in one place shared with other widgets.

RefreshBindingButtons will also call UpdateUnsavedMark at its end, so the mark is recomputed every time the buttons are redrawn. That includes these layout-driven refreshes, and the existing callers should probably be checked for a call that now happens twice. A test should switch the layout character, deliver the triggering event, and confirm that the button texts change while the unsaved mark stays consistent with the bindings.